The property editor for report objects has no way to set two behaviours the report model and file format now support. One is letting a memo's text shrink, down to a minimum size in points, when it doesn't fit its box. The other is keeping an object off the last page of a copy, as with a "carried forward" line. A designer editing a receipt template can't see or change either setting, so anything not made by the built-in form builder is stuck with the defaults. Memos should offer both settings in the grid, and values should round-trip.

The property table in allProperties() lists each editable property with a caption, a value kind and, for numbers, a range and step. ObjectProperties() chooses which of those rows each object kind shows. ObjectValue() reads a property off a ReportObject, and WithObjectValue() writes one back. ReportObject now has two new fields. shrinkToFit is a double that defaults to 0, meaning keep the font's size. printOnLastPage is a bool that defaults to true. The file reader and writer already handle both, as ShrinkToFit and PrintOnLastPage attributes. Only this editing layer is missing, so a user can load a template that uses them but can't inspect or change the values.

For ShrinkToFit I'm using ValueKind::Number, not Integer, because the field is a double and the form builder sets values like 7 alongside sizes like 10.5. The range is 0 to 500. That matches the bound the reader passes when it parses ShrinkToFit, so a value typed into the grid can always be read back from the saved file. The step is 1, and 0 is a meaningful value, "don't shrink". The caption spells that out so nobody reads 0 as "shrink to nothing". The setter stores v->toDouble(), and the getter returns the double unchanged.

PrintOnLastPage is a plain Bool row. The getter returns o.printOnLastPage and the setter stores toBool(). I'm keeping the field's positive sense: true means print on the last page too. Turning it off is what hides the object on the final page, which reads more naturally in the grid than a "skip last page" flag would.

Placement in the Memo row list matters for usability. ShrinkToFit belongs right after WordWrap, since both decide what happens when text is too long for its box. PrintOnLastPage sits next to Visible, because both control whether the object appears. Locked stays last. The field's comment says it applies to any object. Exposing it on Picture and other kinds can probably come later. For now I'm limiting it to Memo, the only kind the form builder sets it on with a meaning, and I'll leave a note to revisit the other kinds. WithObjectValue now has a case for each property, so its default branch's noSuchProperty no longer catches either one on a kind that doesn't list it.

I also need to check that the Property enum gets ShrinkToFit and PrintOnLastPage entries. If anything indexes allProperties() by enum order, those entries have to sit in the same relative positions as the table rows. I'm putting ShrinkToFit after WordWrap and PrintOnLastPage after Locked in the table, so the enum should follow the same order if order matters there.

For tests, I want a read/write round-trip through ObjectValue and WithObjectValue for both properties on a memo. It should cover the defaults (0 and true), a fractional value such as 7.5 that has to survive as a double, and false for PrintOnLastPage. A test of the Memo row list should show both properties present. The existing noSuchProperty rejection should still hold for a kind that doesn't list them.